When a joiner program is restarted and reclaims its seat in a paused match, it announces again that it is waiting as the match ends. A host still on its end screen takes that announcement for a greeting, which breaks the match. The restarted joiner should not repeat it.

Today rejoined() only sets connected_ back to true. That is correct for the host, where the other program has come back on a new connection. On the joiner side it is probably what leaves sentWaiting_ false. The joiner then reports that it is waiting when the match ends. But the host only greets a joiner that is already waiting, so it already counts this seat's program as waiting. The repeated report reaches a host still sitting on its end screen, and the host reads it as a fresh greeting.

My fix is to have rejoined() set sentWaiting_ when !hosting_, so the joiner treats its waiting announcement as already sent. I leave the host path untouched, because there the flag is about this program's own announcement, not the peer's. The reseat test should run a few more frames after escaping the end and assert that the peer received no presences. It should also keep checking that both journals match.